The motion detectors use their own settings structure, and a per-device helper copies each saved field into it one by one. Any new setting then has to be added in two places, and the two can drift apart. The detectors should work directly on the device's saved motion configuration, unsigned sensitivity included, while keeping the current results.

Today `DeviceMotionSettings` builds a `MotionSettings` by hand from eight `GroupRecord` fields. It casts `motionType` to int and clamps `sensitivity` above 15 to 15 before narrowing it to int. `SensitivityIndex` then clamps an int into 0..15 with `std::clamp`. I want a single `MotionConfig` that the device record carries, so the helper just returns the device's own configuration. That probably means `GroupRecord` derives from or converts to it, which I still need to confirm. I am renaming the type everywhere it appears: the simple, advanced and camera detectors, `DetectMotion`, the header declaration, the three test fixtures and the benchmark.

With the copy gone, `sensitivity` reaches the detectors as the stored `uint32_t`. `SensitivityIndex` has to take it unsigned. `std::clamp` against int bounds no longer fits, and casting a huge value to int first could turn it negative and clamp it to 0. So I compare against 15 before casting. A negative sensitivity can no longer exist, so the test for -5 goes. In its place the test should pin down that 0xFFFFFFFF clamps to 15, alongside the cases for 0, 15 and 99.